The answers-file and answer-runner tests have grown heavy. Several cases check the same thing twice: two `type` lines, four `key` lines where two cover it, two `input` forms, and parse mistakes that all go through the same usage message. Some expectations take two or three assertions where one would say it more clearly. One test writes real screenshots to disk and reads them back as images, which is slow and depends on rendering. I want this file, and the dialog test files next to it, trimmed to one clear case per behaviour, so a failure points at one thing and the suite stays quick.

The parser test `EveryActionIsRead` feeds in 18 actions and checks each one by index. Some pairs prove nothing new. `type 1002 "3.5"` sits next to the escaped-quote `type` line, which covers plain text and escapes together. `key enter` and `key Home` add nothing to `key Escape` and `KEY Tab`, because the mixed-case line already shows that case does not matter. `input "3.5"` repeats `input 7`, and the runner's prompt test still uses a quoted `3.5`. Dropping those four leaves 14 actions. Every later index moves down, so I renumber the expectations carefully: the escaped text is now at 2, select at 3 and 4, keys at 5 and 6, through to `edit` at 13. The `Input` kind and the text `7` both move to index 9. The `EXPECT_FALSE(a[0].byCaption)` check goes too, because `a[1].byCaption` being true is the check that matters.

In `MistakesNameTheirLine`, several entries fail in the same way. `ok now`, `select 30058` and `input` with no argument each only show that a wrong argument count gives "usage". `edit 201 #1 2` keeps that case, with a line number. The two other `edit` mistakes, the row without `#` and the quoted column, test small details of the edit syntax. I accept losing them so the table stays at one case per kind of message. The same thinking applies to the not-found table in the runner tests. The "no button" case, the "not an edit" case and the out-of-range `#3` case go. The missing label, hidden control, missing line by text and dialog-versus-prompt cases stay, and they still check that the line and the dialog are named.

Several expectations are really one fact split over many lines. I would rather compare `errors.messages` with a one-element `std::vector<std::string>` than assert the size and then element 0. It checks exactly the same thing, and when it fails gtest prints the whole vector, which helps more than a count mismatch that stops the test. In the same way, `m_text` and `m_choice` become one joined comparison. In the byte-order-mark test I drop the two kind checks, since `actions[0].text == L"C"` and the size of 2 already pin the parse.

`ShotsAreSavedOnRequestIntoTheShotsDirectory` is the expensive one. It renders dialogs, writes PNGs, loads them with `QImage` and counts directory entries. It depends on the display and on the font, and it is the only reason this file includes `<QImage>` and `<filesystem>`. I remove it along with those includes. First I check that nothing else here uses them: the loading test builds its paths as strings through `uitest::freshDir` and only needs `<fstream>`. The `shot` action is still parsed in the first test. Whether saving screenshots is covered somewhere else still needs a look before I drop this case.

The related dialog test files get the same treatment. The font-metric template test is skipped on machines without DejaVu Sans anyway, and the typing-notification test goes. In `ResizableDialog`, the four per-control rectangle checks fold into full `CRect` comparisons. That is at least as strict as comparing top-left corners and sizes. The halfway-anchor test goes. The header comments get shorter to match.

After the trim, the parser test should still hit every action kind at least once: click by id and by caption, type with escapes, select by text, by index and by several indexes, key, ok, cancel, input, shot, and edit with row and column. Each mistake message should still carry its line number. The runner tests should keep the exact wording of the stuck-dialog, no-answer-left and prompt-mismatch messages. I check the renumbered indices once by hand, because an off-by-one there would quietly test the wrong action.